The sleeping-slice check for idle loops mixes two concerns. When a loop's heartbeat lives in SDRAM, its rule that a held stretch may only start while the other core's loop is asleep sits in the middle of the generic hold conditions. The bookkeeping that files such a stretch is then inlined into a function that runs every slice. I want that SDRAM-heartbeat case pulled out into one self-contained, documented step. The hot check should stay small and readable, and held stretches should still start, and record their marks and heartbeat state, as they do now.

Today `sh2_loop_sleep_slice` decides in one long `else if` whether a held stretch may start. One term, `(!w.sdram_beat || sh2_loop_watch[core ^ 1].mode == Sh2LoopMode::kAsleep)`, blocks SDRAM-heartbeat loops unless the other core's loop is asleep. Once the condition passes, the body refreshes `mark_seen` from `s32x_store_marks` when the marks were not held. For SDRAM beats it then recomputes the `kSh2LoopSdramBeats` bit of `comm_written` via `reaches_sdram_beats`, sets this core's bit in `sh2_loop_held_sdram`, and publishes `sdram_held` and `sdram_held_catch_up = catch_up_sdram_beats`. All of that sits in the hot per-slice function, and its reasoning is scattered between the condition and a parenthetical comment.

I plan to move the other-core check and the filing into one `[[gnu::noinline]]` helper that returns whether the stretch may start. The hot function then calls it as the last term, `(!w.sdram_beat || sdram_beats_held(core, w, marks_held))`, which keeps the rare SDRAM path out of line. Moving the `mark_seen` refresh into the helper looks like it narrows the refresh to SDRAM-beat loops, but it does not. The first branch already catches `!marks_held && !w.sdram_beat`, so when the `else if` is reached with `!marks_held`, `w.sdram_beat` must be set. The refresh therefore happens in the same cases as before. The helper has side effects, so it must come after every pure check. Otherwise a refused stretch could still leave `comm_written` or `sh2_loop_held_sdram` changed.

Putting it last changes the evaluation order. Before, an SDRAM-beat loop whose partner was awake stopped the chain before `++w.slept > w.hold_after` and before `counter_lasts_held`. Now both are evaluated first. So `w.slept` can advance while waiting for the other core, and a hold may start sooner once that core sleeps. I need to check whether `counter_lasts_held` has side effects. If the earlier gating matters, I would have to move the asleep test back to the front and keep only the filing in the helper. I'll confirm which behavior is right before settling.

A test should cover four cases. First, an SDRAM-beat loop with the other core awake: no hold, and `sh2_loop_held_sdram` and `comm_written` unchanged. Second, the same loop with the other core asleep: the hold starts, this core's bit is set, `sdram_held_catch_up` is installed, and `mark_seen` matches the current store marks when they were not held. Third, a non-SDRAM loop, which should behave exactly as before. Fourth, how `w.slept` counts across slices while the partner wakes and then sleeps, so the ordering change is pinned down deliberately.